The lab server still carries a forward-proxy test mode, switched on with --proxy-auth, and it no longer belongs: the service is dropping forwarding, and asking for credentials is moving out of the service into the HTTP server itself. Nothing stops one client address from holding every connection slot and shutting out everybody else. I want the proxy option gone, --server-auth and --auth-scheme to keep answering 401 exactly as they do now, and a --per-address N switch that sets how many connections one address may hold at once (16 by default). Extra connections from that address are refused.

Right now main reads --proxy-auth into options.proxyCredentials and documents --auth-scheme as the way "both" ask for credentials. It builds ServerLimits only after the service opens, and the only thing it sets there is spoolDir. It starts the server with a callback that passes the bound port to service.setOwnPort, so that absolute-form requests for the service itself are served and all others are forwarded. The service has now lost proxyCredentials, the forward limits, setOwnPort and forward, and Response has lost raw and tunnelTo. So none of this still has anything behind it. The option, its help text and the port callback all go, and server.start is called with just host and port.

Authorization now sits in the server. The service offers auth(), a ServerAuth made from serverCredentials, authScheme and the realm "labd". I hand that to the server with useAuth before start, so every request is checked before the service sees it. I am keeping the service's own 401 logic out of this, because its helpers are gone. The help line for --auth-scheme changes to describe one asker, not two.

ServerLimits gains maxConnectionsPerAddress with a default of 16. To fill it from the command line, I declare limits at the top of main next to options instead of after open, and spoolDir is still set from the data folder later. I parse the value with atoi and reject anything below 1 with the usage text and exit code 2, matching how a bad --auth-scheme is handled. A non-number comes out of atoi as 0 and is refused the same way. I don't copy the "0: no bound" convention of --sessions-per-minute, because here 0 would only mean refusing every client.

Tests should pin down a few things. --per-address 0, a negative value and a non-numeric value each exit with code 2. With N set, one address can hold N connections at once and the next one is refused while other addresses still get in. --server-auth still gets a 401 carrying the chosen scheme until the right credentials arrive, for both Basic and Digest. How an unknown option like the old --proxy-auth is now handled still needs a look.